A failed flush of the result file is not tracked by the file itself. Some paths keep a separate flag, others check each flush on their own, and writing carries on into a stream already known to be broken. I want the result file to remember its own failure and write nothing after it, so that closing it does not raise a second error.

At present the result file is a bare std::FILE*. That pointer sits in RunFiles::output and DispatchEnv::out and is handed to build_matrix and dump_matrix, which call fprintf and fflush on it directly. Failure is tracked only in TaskContext::output_failed, which flush_output sets. The dispatch loop and the matrix dump do not see that flag. They test each fflush on their own and go on writing after a failure. I will replace the pointer with a small Out wrapper. It holds the FILE*, a failed flag, print/put/flush/close, and open(). Once a flush fails, it stops writing. That lets me delete flush_file, flush_output and output_failed. A stray flag could drift out of step with the stream, and this cannot.

Every user has to change: build_matrix now takes Out*, dump_matrix takes Out&, copy_file writes through the wrapper, and send_file reads from .file. The parse tests need updating too. In the Dispatch fixture, the Out wraps file.f and env.out points at it. For the /dev/full case, the test should pin down three things: run_dispatch still reports ERIO, full.failed is set, and close() returns 0 because nothing was written after the failed flush.